The offscreen rendering harness that draws the application's screens passes even when Qt prints warnings about the program's own objects, such as a signal connected to nothing or a widget used wrongly. Those warnings point to real faults but scroll by unnoticed on stderr. The harness should fail when Qt raises such a warning. It should still ignore the offscreen platform's own notes about things it cannot do, like having no system tray.

Today main forces QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, renders the pictures, and fails only if the failures list has entries. Qt's own diagnostics go to the default handler and never affect the exit code, so a QObject::connect to a missing slot or a misused QWidget passes silently. I want to install a message handler before the QApplication exists so that warnings raised during construction are caught as well. The handler collects the relevant warnings into a function-local static list, and main adds each one to failures, prefixed "Qt warned: ", right before the failures are printed.

I filter narrowly rather than failing on every QtWarningMsg. Only messages starting with "QObject::" or "QWidget::" concern the program's own objects. The offscreen platform emits noise, and anything mentioning systemTrayWindowChanged is that platform lacking a tray, so I exclude it. Debug, info and critical messages are not recorded. The handler must still write every message to stderr through qFormatLogMessage, so the normal output is kept. The static list sidesteps ordering problems with globals. A useful check is that a deliberately bad connect makes the harness exit 1 with the "Qt warned:" line, and that an offscreen run with the tray message still exits 0.